When a memory dot's picture has transparent areas, such as a cube net with transparent gaps, the memory dots web page shows those areas as black. The page's JPEGs have no transparency, so the empty parts of the picture lose their meaning and look unlike the dialog's preview. The transparent areas should instead show the same checkerboard the dialog preview uses there, 8-pixel squares of white and 204 grey, so the page matches what the user saw when saving the dot.

RenderGalleryImage renders each dot into a TiledImage through RenderExportImage. When the result is kNoErr, it passes the image straight to WriteJpegExportFile. JPEG has no alpha channel, so wherever the rendered pixels are transparent the colour under them comes out black. That is the cause of the black gaps. The preview draws a checkerboard under transparency, so the page ought to show the same checkerboard.

I'll add a small step that runs after a successful render and before the JPEG is written. It goes over level 0 of the image, reads each pixel as float, clamps the alpha to between 0 and 1, and composites the pixel over an opaque grey taken from CheckerboardValue(x, y). It then writes the result back. I'll use the existing CheckerboardValue and RgbaOver helpers, which probably live with the host pixel output code, rather than hard-code square size or colours here. That way the page stays tied to whatever the preview draws. Doing it here instead of inside WriteJpegExportFile leaves the other JPEG writers, such as the preset thumbnails, unchanged. The pass has to run only on success and before the image is released. The float clamp guards against alpha outside 0 to 1 from the renderer. Opaque pixels are unaffected by the over operation.

The test should save a cube-projection dot with transparentGaps set and export the dots page. It should then read the JPEG back with PIL and sample the centres of the first squares in the net's empty top-left corner, expecting 255, 204, 204, 255 on each channel with some tolerance for JPEG loss.